When something that is not a regular file stands where the local phone book fritz_telefon.cfg should be, the caller lookup writes to the log pane itself. That lookup also runs off the window's thread, so it touches the window from the wrong thread. The phone book problem should be named once in the log pane, from the window, and calls should go on as if the book were empty. Also, a FIFO or folder in the place of a rating picture (pic/app_N.jpg) is silently skipped today. It should be reported in the error box like any other unreadable picture.

Today fritz_telefon_auslesen opens fritz_telefon.cfg through TIniFile. If the file's problem is anything other than None or Missing, and the message differs from the last one, it stores the message in fPhoneBookProblem and appends it to mmoLog. Only then does it return the NUMMNERN entry. The method is const, so fPhoneBookProblem has to be mutable. Worse, PhoneBookName calls it, and PhoneBookName is documented as safe on any thread. So a lookup made from a worker can write to the window's view. A read and a piece of UI reporting are tangled in one const call.

I will split them. fritz_telefon_auslesen becomes a pure read: it builds a TIniFile from the program file and returns ReadString, or empty when the file is missing or unreadable. That makes it safe off the window's thread, and its header comment should say so. The reporting moves to a new non-const TellPhoneBookProblem. It keeps the same rule: clear on None or Missing, and log only when the message changes, so a book that stays broken is named once. fPhoneBookProblem then loses its mutable. I will call TellPhoneBookProblem on the window's thread. One call goes in ApplyStartup right after the initial lookup, and one goes in RingRated before the phone-book-only fallback, which is the point where the window already handles a call. The file gets opened a second time, but it is small and was already re-read for every lookup. I will also pull the file name into a constant next to kSettingsFile.

The picture check in RateCaller uses QFileInfo::isFile, so a FIFO or folder named app_N.jpg looks absent and no error is shown. I will switch it to QFileInfo::exists. Then anything occupying the name reaches DecodeJpegFile, which reports why it cannot be read. That decoder probably refuses non-regular files without blocking, and I want to confirm it does not open a FIFO and wait for a writer. The test expectation names "an ihrer Stelle steht eine Pipe (FIFO)", so the message should come from that path.

Tests should pin down a few things. A FIFO at pic/app_4.jpg should give a single error box naming the path and the pipe, and the call should still be recorded. A FIFO in place of fritz_telefon.cfg should be named in the log pane once across two rings, and both calls should proceed. The journal-as-folder and journal-as-FIFO cases should show the kind of object in the box rather than a raw errno text.